The io stream sources, including the FileOutputStream header and its implementation, ChunkInputStream and the UTF-8 helpers, use four-space indentation, flush-left access specifiers and long single lines. The rest of the project's code is expected to follow a two-space style with a column limit. The mismatch makes diffs noisy and reviews harder. These files should be brought into that style with no change in behaviour, declarations, comments or error messages.

Right now FileOutputStream's class body indents members by four spaces, and its public: and private: labels sit at column zero. The nested FileRecord struct follows the same pattern. The implementation file has one-line statements that run long, such as the checkOpen signature, the std::ofstream construction and the raise calls in flush and write. ChunkInputStream's header and the forEachCodePoint and writeUTF staging code in the UTF-8 file are laid out the same way. What is missing is not a feature but consistency with the project's formatting conventions: two-space indentation, access specifiers indented by one space, and wrapping past the column limit, which is probably 100.

I want to apply the formatter's output as it is rather than tidy by hand, so the result is reproducible and later runs are no-ops. Only whitespace and line breaks change. Every declaration, every comment (including the documented exception messages such as "Failed to open file for writing: {0}" and "Failed to write to file: {0}") and the static_assert condition stay the same. Wrapped conditionals like the sputn check and the kFailed tests have to keep their single-statement bodies. No new tests are needed. The existing stream tests should pass unchanged, and a format check over these files should report nothing left to fix.